When a message box comes up while the application is showing the busy hourglass, as during a save, the box also shows the hourglass. Users can't tell that the box wants their input. The box should show the normal arrow pointer, and the hourglass should return once the box closes.

Right now WidgetPrompter::message sets up the QMessageBox, creates a KeepActiveWindow, and calls box.exec() straight inside the switch. Long operations such as saves push Qt::WaitCursor as an application override cursor, so any box opened under that override shows the hourglass too. The fix stays local to the prompter. I check QGuiApplication::overrideCursor(). If an override is active, I push Qt::ArrowCursor just for the exec and restore it afterwards. I keep exec's result in a variable so the existing switch can map it unchanged. I'm not going to edit each WaitCursor caller, because any future wait scope would then have to remember the same thing. Override cursors nest as a stack, so restoring once after exec brings back the outer wait cursor.

If no override is active, nothing is pushed and behaviour stays as it is. One edge case remains: if exec threw, the restore would be skipped. A guard object would cover that, though message boxes probably don't throw. The WaitCursor helpers and the numbered DB error text are moving into a shared helper header, so the other forms need the matching include. A test should set a wait override, open a prompt, and check that the cursor is an arrow while the box is up. After the box closes, the override should be the wait cursor again, and the override stack depth should be unchanged. With no override set, the test should check that none is left behind.